Decoding an image from downloaded bytes trusts whatever picture size the file claims. A crafted or broken file can therefore make the decoder allocate huge frames and exhaust memory. Image loading should refuse pictures beyond a sane pixel count and return no image instead.

Right now openDecoder finds the codec, copies the stream's codec parameters into a fresh context, sets pkt_timebase and opens it. Nothing caps frame size, so the codec accepts any dimensions the stream claims. Image::fromData passes the best video stream straight to it. I want the caller to choose the limit, so openDecoder takes a maxPixels argument, defaulting to 0 in the header so existing callers keep their behaviour. When maxPixels is positive, I set context->max_pixels before avcodec_open2, and FFmpeg then rejects larger frames on its own.

Image gets a constant of 8192 by 8192 pixels. In fromData I also check codecpar width times height, multiplied as int64 so it cannot overflow int, and return null up front when it is too big. That is cheaper than opening a decoder only to fail. The max_pixels setting still catches streams whose frames turn out larger than the header said. The fromData comment should say that oversized pictures yield null. A test should show that a small image still decodes and that one claiming dimensions above the cap gives null.